When a link is under back-pressure, stream fan-out still counts copies that the link's output bound refused. The stream transmit, message and byte counters and the routing entry's tx totals end up overstated. Only copies actually accepted for sending should be counted, so that traffic statistics under load are accurate.

In forwardStreamMessage, the client branch already skips UDP sends that fail. The non-UDP branch calls client->enqueue and then always increments copies. The peer-route loop does the same with link.sendStreamMessage. So a copy that a full link drops still counts. The returned count feeds the host counters (streamTxPackets, streamTxBytes, messagesOut, bytesOut) and the routing entry's txBlobs/txBytes, so all of them are inflated. Since enqueue and sendStreamMessage report whether they took the message, I can check the result: skip with continue in the client branch, to match the UDP path, and increment only on success in the peer loop. I should confirm that both return false exactly when the bound refuses.

A test should mix refusing and accepting clients and peers. With one full client and one full peer, the other client and peer still receive their copies. The function returns 2. The packet and message counts and txBlobs should go up by exactly two, and the byte counters and txBytes by exactly two copies of the wire length.